Listing a project's variables from the file, when the list isn't loaded yet, costs more than it should. Every row keeps its own copy of its environment IDs text, and that text is tested again for every row. Most rows share one of a few sets, so listing large projects is slow. The list should come out the same, only faster.

Today `unreadListRows` reads each unread variable row and stores `environmentIDs` as a fresh std::string on every `ListedRow`. It returns a pointer to the row vector, so each caller has to parse or compare that string per row, both to check whether the row applies to the environment and to check whether it is shared. In a project nearly every row has one of a few sets, so the copies and the checks are mostly repeated work. I'll keep the distinct sets in a vector on `ListedRows` and give each row an index into it. A new set is added only when a row's text differs from the previous row's, which means runs of neighbours share one entry. I choose that over a map keyed on the text because it costs one string comparison per row and needs no hashing. If identical sets are not next to each other they are stored twice, which is still correct.

Callers then need the whole `ListedRows`, so `unreadListRows` returns that. I'll add `visitListedRows`, which works out `environmentSetHolds` and `environmentSetIsShared` once per set and then visits the matching rows in list order. The callers, probably `listVariableSummaries` and its siblings, have to switch to it. A test should check that filtering and the shared flag match the per-row results, including when sets alternate and when the project has no rows.